Very wide totals on an invoice collide with their captions. When a line's figures reach the upper end of what an invoice can hold, in US or German number formats, the printed "Tax Total", second-tax and "Order Total (including tax)" amounts run left into their captions, so the two touch or overlap. On screen, the invoice's line grid cuts long price and amount figures short with an ellipsis. Both should show every figure whole, with a visible gap from its caption. In the grid, the item-name column should give up the room, since a cut-off amount is misleading.

This test file can already check that a printed amount is drawn whole. `ExpectDrawnWhole` compares where a control's text is inked against the ink of its full text. `AmountsWiderThanTheirBoxesAreDrawnWhole` then allows amounts like "Text1" and "txtTotal2ndTax" to spread from a fixed point past their captions out to the page edge. That shows the figure is not clipped. It does not show that the caption it grows toward makes way for it, or that any space is left between them. A total can be whole and still run straight into "Tax Total" or the second tax's name.

I want to pin down the relation between each caption and its amount, not fixed twip bounds. For each of the three pairs (Label12 with Text1, TaxName2 with txtTotal2ndTax, Label1 with GrandTotal), I need where each is actually inked. If I measure a strip of the rendered page, the neighbours' ink gets mixed in. So I am adding a small helper, `InkOf`. It copies just that control's items onto an otherwise empty page and measures the ink across the full page width in that row. The check is that the amount's left edge sits at least the printing gap from the caption's right edge, allowing `kInkSlackTwips` for rasterising. The gap constant probably comes from the report text-room header, which the layout code will share. After that, each side is checked with `ExpectDrawnWhole`: the caption within the space left of the amount, the amount within the space right of the caption. This proves neither is cut and neither is drawn over the other.

The cases matter more than the assertions. I am covering US and German formats, because the separators change the width. The lines are a hundred at 99,999.99, eleven at 99.999,99, a German total just under a million, and a hundred at 8,000,000,000,000 in both locales as the largest total. That way the small case, the mid case and the extreme case all exercise the rule. Each case turns the second tax on with a long-ish name and uses a fresh invoice. It asserts a single page, and that GrandTotal prints exactly what `lblTotal` shows. The locale is reset to US at the end so later tests are not affected.

The on-screen grid needs its own check. I am grabbing the viewport over a cell and collecting the pixels darker than grey 128 as its ink. That ink must sit inside the cell. Its width must be at least the font's horizontal advance of the full text minus 3 pixels, which an ellipsis would fail. Columns 3 and 5 are the money columns.

Two things can fool this pixel measurement. First, the selected row's highlight could draw dark pixels. So I add a second, narrow "Seal" line, find the "P-9" row by its item number rather than assuming its position, and move the selection to the other row. Second, the grid may not have settled yet. So events are processed before grabbing. Each case inserts its own invoice row and selects it, so lines from the previous case do not pile up.

Finally, the extra width for the money columns has to come from somewhere. The test asserts that `ColWidth(2)`, the name column, is no wider than it was before. The fix itself belongs in the report layout and the grid code. These tests define what it must deliver.